The layout check only reports a child reaching outside its visible parent, or text that needs more room than it has. It misses two faults people actually see. A control can sit below a scroll area that fills the window, so the page has to scroll. A list can hide an item in a direction it has no scroll bar for. Pictures that style sheets stretch over widgets can also be squashed out of shape, or blown up or shrunk too far. The check should report all of these, naming the widget, and the tests should fix each rule in place.

Today the test file covers finding cut controls and skipping exempt widgets. The header now promises more: problems() names a control hidden by a scroll area's view where that area cannot scroll, or lying past the window's edge, and it includes the faults of a new pictureProblems(). The implementation of checkHidden and isWindowFrame is being written alongside. This file has to pin down the behaviour row by row so the rules cannot drift.

For hidden controls I build one fixture and vary it by a kind string. A 300×200 window holds a content widget with a button named "foot" 40 pixels above the content's bottom. I place the content in a resizable QScrollArea. When the area covers the whole window, it counts as the window's frame. There, a 400-high page is a fault even though a scroll bar appears, and a 190-high page is not. When the area is a small 200×120 box, it acts as a list. With its vertical bar the hidden button is fine. With ScrollBarAlwaysOff vertically it is a fault. A 400-wide content with the horizontal bar off is cut across, so it is a fault even though the list scrolls down. I also check a 300×400 page set straight into the window and checked on its own, because a page checked alone still lives in its window and its foot lies past the edge. A positive row expects exactly one line, containing "#foot:" and "hidden". That ties the test to the path format and the wording without freezing the whole message.

For pictures, the header states the rules. The aspect ratio must be within 10% of the widget's. The picture must be shown at no less than half and no more than twice its own pixel size, and the size rule applies only to the program's own pictures. Test pictures live in a QTemporaryDir, so I register that folder with addOwnPictures() and the size rule applies to them. Each generated image gets a white mark in two corners so that no row is one colour. The -2 width asks for a 40×40 picture of alternating one-colour bands, which I expect to stretch freely in width. That case is probably what lets gradient-like bars pass.

The edge cases I want fixed in place are these. Exactly twice and exactly the place's size pass. 108 against 100 is within a tenth. A wide pill in a 16×16 square reports two faults in order, "distorted" and then "less than half", so the test compares line by line and also requires "#pic:". A hover rule's picture is checked too. A rule for another object name or only for a sub-control is ignored. A rule selecting the widget's own name, spread over several lines with a quoted url, applies. A selectorless declaration on the parent cascades to the child, but the child's own declaration wins. Nine-piece slices are left alone, while zero slices with stretch count as the whole picture. A url that cannot be read reports "cannot be read". For that case the helper returns the folder path, so the url becomes the folder plus "/missing.png".

The implementation has to get several things right to meet these rows. It must parse style sheets well enough to match selectors against class and object name. It must skip sub-controls and respect the cascade. It must detect uniform rows and handle slice numbers. In checkHidden, the window-frame test uses a 2-pixel inset, so the small list box must stay clearly smaller than the window.

Other pages probably need a look once the frame rule is live. The main window's own scroll area fills it, so a page taller than the window becomes a fault. Its test checks that wrapped lines fit and that only a page whose minimum height exceeds the window scrolls.